When the backup archives a freshly compacted copy of the database, the copy sits under another file name, yet the archive must hold it under the real database's name. A caller also needs a way to stop the archive before it takes its final name, for instance when the copy's check fails while archiving runs. The archive-making entry point should accept such a request as a whole.

Today the component overload of CreateNewArchive takes the source folder, file name, extra files and level as loose arguments, then builds a CreateRequest from them itself. A caller has no way to pass anything else the request can carry, such as a different stored name for the entry or a hook consulted before the archive is placed. The backup wants to archive the compacted copy while its check runs alongside, and to hold off naming the archive until that check is done. Adding more loose parameters for each new need would keep growing the signature, so I let the caller hand over a CreateRequest directly.

This overload still converts the source folder to a native drive path and sets the archive path from the archive argument, so callers pass drive paths as before. The plain overload builds a request from the source folder and file name. Its level comes from the request's default, which I have to check is still kBackupLevel. Other callers of the component overload need updating too. A test should pin down that an entry is stored under the requested name, and that a refusal from the ready-to-place hook yields Stopped and leaves no archive on the drive.